Parsing a sheet full of formulas resolves every function call's name from scratch, even though a sheet usually calls only a handful of distinct functions over and over. Repeated names should resolve faster across parses that share scratch state, without changing which function any call binds to.

Today the parser upper-cases each call name and hands it to find_function every time. ParseScratch only carries tokens and pending_args, and Parser takes the pending vector directly. So nothing about earlier lookups survives between formulas parsed with the same scratch. I will add a small list of recently resolved name and FunctionDef pairs to ParseScratch. Parser then takes the whole scratch and checks that list before calling find_function. A linear scan over at most 16 entries is cheap and needs no hashing. A map would also work, but it would only pay off for sheets with many distinct functions, which is not the common case.

Unlike tokens and pending_args, this cache is deliberately not cleared in parse_formula_into. Keeping it across parses is the whole point. A name that find_function fails on is probably cached too, as a null def, so an unknown name keeps resolving the same way. Once the list is full, later new names simply skip the cache. The header needs string and utility.

Tests should check several things. Repeated and mixed-case calls must resolve to the same def as a direct find_function lookup. A 17th distinct name must still resolve correctly. Unknown names must behave as they did before.